When the editor has a MaxLength, text committed by an input method should be taken whole if it fits in the room left and refused whole if it does not. It should never be cut down to a prefix, because a cut composition is meaningless to the user. A line break counts as two characters toward the limit. When the editor is full, keys that would type, such as letters, Return and Tab, should be consumed quietly. Keys that belong to the menus, such as Alt+letter and Delete, must still reach the window.

SheetEditor enforces MaxLength itself. It overrides keyPressEvent and inputMethodEvent, works out roomForInsertion, and has fitText, which keeps the longest start of a string that fits without splitting a surrogate pair or a "\r\n". Two file-local editorLengthOf helpers count breaks as two. Trimming suits a paste, but for an input-method commit it probably leaves a fragment of a composed word, which is worse than inserting nothing. The limit logic is also tangled with the editor's other event handling, and the menu shortcut handling happens alongside it.

I am moving the length limit into its own object, LengthLimit. Like MenuShortcutFilter, it filters the editor's key events, which lets me drop both overrides, fitText, roomForInsertion, maxLength_ and the includes they needed. The editor keeps calling a shared editorLength for toQtPosition and textLength. Filter order is the subtle point. The filter installed last sees events first, so I construct lengthLimit_ before menuShortcuts_. That way the menu filter always gets first look, and a menu key is never swallowed or counted as typing. I'll leave a comment on the member declarations, because reordering them would silently change behaviour. The setMaxLength and other callers still need checking to make sure they now reach the new object.

The tests should pin down both halves. For the input method, start with "ab", set a limit of 5 and put the caret at 2. A three-character commit fits. A four-character commit is refused entirely, not trimmed to three. "x\ny" is also refused, since its break counts two and makes four. For keys, start with "abc" at a limit of 3. Letter, Return and Tab events come back accepted. Alt+X and Delete come back not accepted, so the window can act on them. In every case the text stays "abc". Sending an event that starts out ignored makes its accepted state a real observation.